A failure inside the work of some menus (running short of memory while handling a file, for instance) is not caught the same way everywhere. The reference-window menus have no catch at all, so a failure there can end the program. Every menu's failure should appear as a warning box. The window should keep running and the menu should still work afterwards.

In BuildMenus, the local `on` lambda wraps each handler in a try/catch. It shows `ZuWenigSpeicher` for std::bad_alloc and the exception's `what()` for anything else derived from std::exception. ShowReferenceViews does not use it. It connects `triggered` directly to a lambda that builds and execs the modal window, so a throw there leaves the Qt slot, which probably ends the program. Copying the try/catch into ShowReferenceViews would give two copies that drift apart. Instead I move the wrapping into a private member, `OnMenu(name, std::function<void()>)`, declared in the header with the comment that says what it promises. Both the `on` lambda and ShowReferenceViews's `show` then go through it. Because `on` stops being generic and takes std::function, the handlers must be copyable. The existing lambdas probably are, but that needs a look when compiling.

The test should pin down the promise itself, not only one menu. It triggers mnuSaveMonitorToFile with the file-dialog hook throwing first std::bad_alloc and then std::runtime_error. Each time it expects exactly one box: the memory text "Für diese Datei reicht der Arbeitsspeicher nicht." or the runtime_error's message. After that, a normal hook returning a path must still produce the file. That shows the window and the menu both survive the failures.